The cataloguer form has no page writers that live as long as the catalogue it is showing. They should be created when the first page of the current catalogue is produced and discarded whenever the catalogue is built again, so stale writer state never carries over into a freshly built catalogue.

The form holds m_catalogue along with the page text, the preview file list and some save state, but it keeps no HTML or text page writer tied to that catalogue. I want one of each per built catalogue, made lazily at the first page. So I am holding them as std::optional<HtmlCataloguePage> and std::optional<TextCataloguePage> members. That needs the two writer headers and <optional> included in the form's header. The optional lets a writer be absent until it is first needed, then emplaced, and it gives a clear reset point. A heap pointer would also work, but it adds ownership noise for no gain.

In BtnBuild_Click both writers are reset just before the newly built catalogue is moved into m_catalogue, next to the existing SetPageText clear. That way nothing made for the old catalogue survives the rebuild. The code that emplaces the writers at page creation still needs writing. A test should check that a rebuild drops the writers and that the first page afterwards creates fresh ones.